The perch-listing helpers (enumerating perches, checking whether a perch is online, recognising worker perches) sit in the common layer, under the general `veskery` namespace. Yet they are road-level concerns, and they are mixed in with the plain path helpers. They should move into the road layer under a namespace of their own, and every caller should follow, so that the layering and the naming stay clear.

In this file, build_resolve_spec and build_history_spec reach the perch helpers through `veskery::enumerate_perches`, `veskery::is_worker_perch` and `veskery::is_perch_online`, and they include "common/veskery_perches.hpp". The header is moving under road and its functions get their own `veskery_perches` namespace. So this file needs the new include path and the new qualification at each call site. The logic does not change. build_resolve_spec still skips worker perches and names that do not match, marks `live` when the perch is online, and collects other repos from `record.cwd`. In build_history_spec, `is_perch_online` is still only called for ids that pass `validate_agent_id`. I keep "common/veskery.hpp", because the plain path helpers stay in `veskery`.

I am not keeping a `veskery::` alias for the moved functions, because that would blur which layer owns them. The same rename has to reach the other callers: the touch loop, live stop, and the perch tests, which now spell out `veskery_perches::` in full. The existing tests should still pass without any change in behaviour: enumeration skipping unreadable records, the online check rejecting ids like ".." and "../veskery/me", and the error when no descriptors are left.